Pictures can carry resolutions that make no sense: one pixel per metre, 0x7FFFFFFF pixels per metre, or huge EXIF or TIFF dpi values. When the tools save such a file they record its resolution again, and values like these either cannot be recorded or overflow along the way. Only 1 to 65535 dpi should be kept. Anything else should become 96 dpi and show a notice ending "dpi无效,按96dpi处理。". The seal's picture loader should follow the same rule.

Separately, a tiny BMP or PNG can claim enormous dimensions and stall every loader. Such pictures should be refused at once, based on their header.

The existing FileResolution test only checks that each format's recorded resolution is read correctly, through LoadPictureFrame. Nothing yet covers what happens when that value is unusable. A PNG stores pixels per metre. At 1 ppm the dpi rounds to zero. At 0x7FFFFFFF ppm the conversion to dpi, or any later multiplication, probably overflows an int. Crafted EXIF and TIFF headers can do the same. The reproducers for this are exif-huge-dpi.jpg, tiff-huge-dpi.tif and opacity-dpi-overflow.tif. When the tools save, they write the resolution back out, so a garbage value either fails to fit or wraps around.

I want a single rule in one place, something like UsableFileResolution, returning a dpi and a notice. Values from 1 to 65535 dpi pass through unchanged. Anything outside that range becomes 96 dpi, and the notice ends with "dpi无效,按96dpi处理。". I considered clamping inside each format reader. I prefer one helper because the save path and the seal's LoadPictureFile must agree, and the test checks exactly that: the image loaded through LoadPictureFile(file, true) must report the same dpi through BitmapResolutionDpi. The arithmetic must be done in a wider type, or checked before converting, so the 0x7FFFFFFF case never overflows.

For the test, 11811 ppm should come out as 300 dpi with no notice. That anchors the conversion and the rounding. The 1 ppm and maximum-ppm PNGs can be generated with the existing solid and savePicture helpers, so only the JPEG and TIFF cases need fixture files.

The second problem is size. A BMP of about 150 bytes can claim 134 million pixels, and a 76 KB PNG can be 20000 x 20000. Today these probably reach a full decode or a huge allocation before anything complains. I want every pixel-decoding loader to read the dimensions from the header and reject the picture before decoding. The error should start with "文件不是合法的图像文件!图片尺寸" and contain "像素太大,无法处理". I check the header rather than relying on Qt's allocation limits or catching allocation failures. That keeps the message consistent and the refusal fast, and the limit can be tied to what a seal could ever use. The exact threshold still needs choosing against the largest legitimate seal picture, so normal inputs are not rejected.

The loading test walks allLoaders() and skips the ones that only read headers: FileResolution and ImageCountOfFile. It also skips LoadGifFile, since neither file is a GIF, and skips LoadPngFile for the BMP, since that loader refuses it on format grounds instead. For every other loader it times the call with QElapsedTimer, so the test needs that include. It expects the call to finish within 2000 ms and checks both parts of the message. A generous bound like that keeps the test stable on slow machines while still catching a real decode of 400 million pixels.